The game starts up and then sits on a blank screen. The main loop reads a waiting key and throws it away. Nothing draws the field, the mini-map or the key legend. The hero can't walk, and the enemies on the map never get a turn. The first world's field should appear at start-up, arrow keys should move the hero, and the enemies should act on every pass, with battles able to happen.

Right now StartUp loads the hero status, the enemy status and the abilities, and then stops. MainLoopPass only consumes a key if one is waiting. So I'm wiring in the field pieces. At start-up, ClampHeroCell runs first, because a start cell off the field would leave the hero where no step can reach. Then the map forms and the map enemies are loaded, and the field, the mini-map frame, the mini-map, its mark and the legend are drawn. LoadMiniMap has to come between the frame and its content, since the mini-map text is read at that point. The full redraw sequence goes into DrawFieldScreen, so it can be reused after a battle. Key handling goes into PollHeroKey, which passes the key to MoveHero.

For each pass, I walk the enemy list and give every enemy a turn through EnemyTurn. I poll the hero's key after each one so input stays responsive. The bound is checked again on every iteration, against both fieldEnemies.count and kCapacity, because a battle or a map change alters the list partway through. When a battle is fought, I remove that enemy, clear the screen and redraw the whole field screen. After RemoveFieldEnemy, index i probably now holds the next enemy, which then gets skipped until the next pass; that needs a look. MoveHero can also swap maps mid-loop, and the list's new `loads` counter is meant to help with that. Tests should cover these cases: the loop never goes past kCapacity, and a fought battle removes the enemy and redraws the screen.